The player's unit tests use generic suite names such as RequestQueueTest, MovieAddressTest and MovieFolderTest. Run beside other components' tests in one binary or report, these names can collide or leave it unclear which component failed. The player's suites should carry a name marking them as the player's, so they can be filtered and told apart, with the tests themselves unchanged.

The tests for the request queue cover several things: queuing until the queue is ready, then sending in order, then sending directly; a new document making it queue again and a new movie dropping what waits; and a full queue refusing more past RequestQueue::kMaxQueued. They sit under the suite RequestQueueTest. The movie address and folder tests sit under MovieAddressTest and MovieFolderTest. These names say nothing about which component they test. If another part of the project has a request queue or address helper with a test of the same suite and test name, linking both into one gtest binary would probably fail or mix up results. Filtering by component is also awkward.

I prefix each suite with Player and keep every test name and body as it is. So RequestQueueTest becomes PlayerRequestQueueTest, and the movie suites change the same way. I use a prefix rather than a namespace because gtest filters match on the suite name. Any filter in the build or CI scripts that names the old suites needs a look. No new test is needed, since the existing assertions still pin down the same behaviour.